Parts of the source, the tests included, no longer match the project's formatting style. Some table rows in the start-up test run past the line-length limit, and short single-statement `if`s are split over two lines. The code should be brought in line with the formatter so that style checks come out clean and later diffs show only real changes. Behaviour must not change.

The damaged-settings test in `StartUp` builds a table of cases. Several rows, such as "delay not a number", "port not a digit" and "poll not a number", put the whole initializer on one line. That line runs past the column limit the formatter now applies. Further down, `if (!c.bytes.isEmpty())` sits on one line and its `writeSensCfg(c.bytes)` call on the next, where the style wants a short `if` kept on a single line. Probably the formatter settings changed and the tree was never reformatted. Hand-editing one file would leave the rest out of step, so I'd rather run the formatter over the whole project in one pass. That also catches the `senscfg` parse and format tests, where the same two patterns turn up, and `main`, where the split `if`s turn up.

Some edge cases need a check afterwards. A string literal must never be split, so the wrapped rows have to break only between arguments, after the byte string. Where an `if` guards an `EXPECT_EQ(...) << row.name`, the formatter should add braces rather than leave a dangling two-line `if`. No data in the tables may move from one field to another, so I'll compare the values in each row before and after. No new test is needed. The existing suites should build and pass unchanged, and a check-only run of the formatter should report nothing.